Once the analyser has been found or is known to be missing, the view's regular period tick still tries to stop the quick search ticking every time it fires, long after that ticking ended. The quick ticks should instead end themselves: the search timer's own tick stops it, once, after the search is over, and the ordinary period tick no longer touches it.

Today OnTimer ignores which timer fired and calls FollowAnalyserSearch on every tick. When the data source reports the analyser neither present nor missing, it (re)arms kSearchTimerId at kSearchTickMs. Otherwise it calls KillTimer(kSearchTimerId), and that happens on every tick from every timer for the rest of the view's life, mostly against a timer that is already gone. I'll name the UINT_PTR parameter in OnTimer and pass nIDEvent through to FollowAnalyserSearch. The kill then happens only when nIDEvent equals kSearchTimerId, so the quick timer ends on its own next tick after the search is settled. I'm keeping the SetTimer branch unconditional so that any tick can start the fast ticking. The header declaration takes the new parameter, with a comment on the intent.

Edge case: if the search settles just after a period tick, the quick timer still fires once more within kSearchTickMs. That tick kills the timer, and then updates and repaints as well. That fits the aim of showing the analyser's light promptly. OnTimer also returns early while suspended or with no active panel, so a quick tick in that state never reaches the kill; that path still needs a look. A test should check three things: the quick timer stays armed while searching, it is killed by its own first tick once the analyser is present or missing, and period ticks never kill it.